The achievement-bar test fixture has a `Draw` helper whose on/off switch for reminders is typed as an integer, and every test passes it `1` or `0`. That reads poorly next to the other flags in the same call, which are already booleans. A reader has to guess that the integer is only a switch and not a level or count. The helper and its callers should say plainly that this argument is on or off, using `true` and `false`. The drawn output and every test expectation stay exactly as they are.

The fixture's `Draw` helper takes a `Canvas`, then `int enable`, `float score`, `bool rising_`, `bool withImages`, and an optional `saveAs` name. Inside, `withImages` decides whether the real rising, falling and empty images go into an `AchievementBarImages` or an empty one is used. `enable` is probably handed on to the drawing routine under test. The callers in `ImagesFillUpToTheRating` and `WithoutImagesAFrameWithTheFillAndThePercentage` pass `1` in every case but one. That case, "images-off", passes `0`, and its comment says "reminders off: the empty bar whole".

So `enable` only ever carries two values, and its meaning is yes or no. Giving it `int` makes a call like `Draw(c, 1, 47.9f, true, true, ...)` look as if the first number might be a quantity, sitting beside a score that really is a number. The booleans next to it show how this fixture normally spells a switch. Typing the parameter as `bool` and writing `true`/`false` at each call makes the signature explain itself. It also keeps an accidental `2` or a stray numeric expression from reading as meaningful.

I could instead leave the parameter as `int` and just add comments at the call sites. That fixes nothing in the signature and would drift over time. A named enum would be heavier than the fixture needs while the other switches stay plain `bool`. `bool` matches its neighbours.

One thing still needs a check: how `enable` gets from `Draw` to the function being tested. If that function takes an integer or a Windows-style `BOOL`, a `bool` converts to 0 or 1 implicitly, so the values reaching it are the same as today. If it already takes `bool`, the change just removes a conversion. Either way the pixels drawn should not change.

The switch has to happen at every call site. There are five in the images test: two at 47.9 (rising and falling), one at 0, one at 100, and the "images-off" case. There are three in the plain test, at 47.9, 47.0 and 48.0. The "images-off" call becomes `false` and all the rest become `true`. Leaving a literal `1` or `0` would still compile through implicit conversion, so I will go through them by hand for consistency rather than rely on the compiler to catch them. The `saveAs` default and its position stay as they are.

No new test is needed. The existing expectations already pin the behaviour I must keep. With images on, the fill at 47.9 % ends between columns 18+77 and 18+78. The fill is green when rising and orange when falling. The bar is all grey at 0 and green near the end at 100. With reminders off it is grey even at 100. Without images, the inner fill is `RGB(248, 175, 0)` up to column 94 and `RGB(221, 221, 221)` from 95, with black text near the centre. The 47.0 and 48.0 renderings are also compared against the 47.9 one. If all of these still hold after the type change, the refactor has kept the rendering as it was.